Clients have no way to ask the simulated accessibility backend whether a window attribute can be written. They get a settable answer of no for everything. Tests need a window's position, size, minimized, main, focused and full-screen state to report settable. They also need to turn individual attributes off, so code that checks settability before writing can be exercised.

Right now SimAccessibility implements setAttributeValue and inherits the base Accessibility default for settability. That default sets settable to false and returns attributeUnsupported. The X11 backend now answers per window for the six writable attributes. The simulator should match it, otherwise tests that check settability before writing can't use it. I'll override isAttributeSettable in SimAccessibility and run it inside world_->change, the same way setAttributeValue does. It resolves the element through enterCall so stale or invalid refs and injected entry failures behave as they do for other calls. The answer is settable only when the node is a window, the attribute is one of AXPosition, AXSize, AXMinimized, AXMain, AXFocused or AXFullScreen, and the node's unsettable set doesn't contain it.

That set goes on SimNode, and SimDesktop::setSettable fills it so a test can mark an attribute read-only. I'll set settable to false before anything can fail, so errors never leave a stale true behind. Tests should check these cases:
- window attributes report true;
- non-window elements report false with success;
- attributes outside the six report false;
- setSettable(false) flips one attribute off and setSettable(true) restores it;
- invalid elements propagate the enterCall error.